The list and register forms each fetch a navigator button and set its object name with their own copy of the same code. That code assumes the button exists and would crash on a button the navigator does not show. Naming a navigator button should be one shared operation that tolerates a missing button.

Right now TmstLista's constructor has a small lambda. It takes a Nav::Button, asks navPrincipal->button() for the widget, calls setObjectName on it unconditionally, and returns it. TmstCadastro has the same lambda. DbNavigator::button() is documented to return null when the button is not shown, so either lambda would dereference null if it were asked for a button that setButtons left out. Today each form only names buttons it also passed to setButtons, so this does not happen. But the duplicated code hides that assumption.

I am adding DbNavigator::nameButton(button, objectName). It looks the button up in m_buttons, sets the name only if the button exists, and returns it, which may be null. Both lambdas then shrink to a single call that keeps the same signature, so the btnPrimeiro/btnUltimo assignments stay unchanged. I am keeping the lambda rather than calling nameButton directly so the QLatin1String conversion stays in one place. A test should check that a shown button comes back with the given objectName, and that an unshown one returns null without crashing.